Message boxes in the server are shown through a Qt-only free function, so gateway code that needs to tell the operator something is tied to the server's Qt layer. Boxes should instead go through the platform's message-box port, which the process installs in its environment. The tray's "not available" notices should keep working with or without a display.

Today NotAvailable builds the text from the menu item's name plus "不可用" and calls ShowMessageBox with kNoticeCaption and BoxIcon::Information. ShowMessageBox is a free function in QtMessageBoxes, and the same header owns BoxIcon and ShowErrorReport. The server process is turning this into a QtMessageBoxes class that implements platform::MessageBoxes and falls back to the stderr implementation when headless. It puts that object into a platform::Env set as current in ServerProcess, so the free function and BoxIcon go away. I don't route this call to QtMessageBoxes directly, because then menu code would keep a second way of showing boxes. It should use the same port that gateway code uses.

NotAvailable therefore asks platform::CurrentEnv() for its message_boxes. Both the env and its message_boxes member can be null, for example before ServerProcess has set the environment or after its destructor has cleared it. In that case the notice is skipped instead of dereferencing. The text, the caption and the Information icon stay as they are. The tray test for MakeMessageBox needs to use platform::MessageIcon. A test of the menu item could install a fake MessageBoxes and check that it receives the item's name plus "不可用", the caption "提示" and the Information icon. It should also check that nothing happens when there is no env.